The project selection dialog does all of the download networking itself: it binds the transfer and discovery sockets, broadcasts the greeting on a timer, reads and sorts datagrams, acknowledges chunks, watches for stalls and logs results, all mixed in with the widget code. That makes the download path hard to follow and impossible to exercise without building the dialog. I want the dialog reduced to presentation: showing hosts, progress, completion and errors, and passing on what the operator types. Discovery, transfer and acknowledgement behaviour must not change, and the networking must be testable without any widgets.

Today DialogSelectProject owns two QUdpSockets, two QTimers, a TransferReceiver, and the requested host and port. The constructor binds TransferPort and DiscoveryPort and writes any bind error onto the download button. helloTimer fires every 2000 ms and timeout() broadcasts discoveryRequest() on every IPv4 interface that has a broadcast address. readReady() drains whichever socket signalled, capping each datagram at MaxDatagramSize. handleDatagram() treats discovery answers as new hosts and passes everything else to the receiver. showOutcome() updates the UI, but it also sends the acknowledgement and logs completion and failure. on_pushButtonDownload_clicked() parses the combo box and port field, starts the receiver and the stall timer, and sends the transfer request only if both the address and the port parse.

The dialog mixes two jobs, and the protocol half cannot be driven without Ui::DialogSelectProject. I am moving all socket, timer and receiver state into a DesignerLink member that is built from projectDirectory(), just as the receiver was. The link exposes bindError(), sayHello(), request(host, port), readPending(), setStallLimit() and a const receiver(). It emits readyRead, helloDue, hostFound with an already-formatted address string, and transferChanged with an Outcome. The dialog keeps its slot names, timeout(), readReady() and setStallLimit(), as thin forwards. The constructor still calls timeout() once at startup, and the existing callers of setStallLimit keep working.

I could split things more finely, for example by extracting only the receiver plumbing, or by letting the dialog keep the timers and call into the link. But then the stall timer's interval rule, a tenth of the limit with a floor of 1 ms, and the hello cadence would still live in widget code. Having the link emit helloDue and readyRead, with the dialog calling back into it, looks roundabout. It does leave the dialog as the place that decides when to act, and it keeps the member names that the rest of the dialog already uses.

Several behaviours have to move over intact. The link must send the acknowledgement on Acknowledge, because showOutcome() will no longer do it. It must write the "Download complete" and reason log lines that the dialog drops. It must trim the host text and parse the port in base 10. It must still call begin() and start the stall timer even when the request itself is not sent. It must stop the stall timer once the receiver is idle. It must drop discovery answers from non-IPv4 senders before emitting hostFound, since addHost now takes a QString and only de-duplicates. bindError() should cover both sockets. Before, a discovery bind failure overwrote a transfer bind failure; I will check what the link reports when both fail.

On the dialog side, the header drops its QHostAddress, QTimer and QUdpSocket includes and members and includes designerlink.h. showOutcome() takes a const reference to link.receiver() for percent() and message(). Other code that reaches for the old members or for checkStall() still needs a look, as does the build file, which probably has to list the new source.

Tests should drive the link over loopback with no dialog. They should check that a request with an unparseable address or port sends nothing. They should check that each Acknowledge produces an acknowledgement sent to the requested host and port. They should check that a discovery answer yields hostFound with the dotted quad, while a non-IPv4 sender yields nothing. They should check that a stalled transfer emits transferChanged with a failure within the configured limit, and that oversized datagrams are cut at MaxDatagramSize.